The test fixture for the core only sends request text over the real socket. It cannot hand an open file descriptor along with a request. Tests that exercise the core's open-file scanning and quarantine need that descriptor to arrive with the request over the same socket.

Right now CoreFixture::send starts the transport through serve() and passes the raw request to platform::sendRequest. sendJson dumps the JSON, calls send, and throws "no answer" when the response is missing or empty. There is no way to attach a descriptor. The core side is gaining paths that work on an already opened file (scanOpenFile, quarantinePinned, FileHandle::duplicate). Tests for those paths have to send a descriptor as SCM_RIGHTS ancillary data on the same request. A separate channel would not test the real transport.

So I am threading an int passDescriptor through both fixture methods into sendRequest, which now builds a msghdr and uses sendmsg. The header defaults it to -1, and sendRequest attaches control data only when the value is >= 0, so existing callers keep plain-text behaviour. A test should check two things: that a descriptor the test opens and passes reaches the core and gets scanned, and that a call without one still works as before.